Opening the About window currently makes the whole About window an OpenGL window, because it holds the animated title picture as an OpenGL widget. Every new picture frame, and every tick of the author line, then sends the entire window through OpenGL, which is probably expensive, especially on a software renderer. Only the 235 × 235 picture needs OpenGL. The About window should stay a plain raster window like its owner, with only the picture drawn through OpenGL. The sites panel must still cover the picture's lowest rows on screen, and the picture must still animate at about thirty frames a second.

Today the picture is a TitleView built on QOpenGLWidget. It is a child of the About window, placed at kPicture and stacked under m_sites so the panel lies over its lowest five rows. Qt composites a window tree through OpenGL as soon as it holds an OpenGL widget. The existing OwnerStaysARasterWindow test even asserts that the About window's handle becomes an OpenGLSurface once it opens. So every swap of the picture recomposes the whole window. The benchmark counts these as "compositions", for new frames and for the author line's ticks alike.

My plan is to make TitleView a QOpenGLWindow and embed it with QWidget::createWindowContainer under the About window. The About window then keeps a RasterSurface, and only the title's own surface is OpenGL, parented to the About window's handle. Two other routes come to mind: keeping the widget and somehow limiting composition, or rendering to an image and painting it. Qt offers no way to do the first. The second would read back every frame. A native child window is the smallest step that keeps the GL path.

A native child has a cost: it covers any raster sibling, whatever the stacking order. So the container's stackUnder(m_sites) alone no longer lets the panel show over the picture. I will give the title a mask equal to its full rectangle minus the panel's rectangle translated into picture coordinates. The window also gets WindowTransparentForInput so it never takes clicks.

Rendering needs care. I will use PartialUpdateBlit so frames are still drawn into a framebuffer object and copied to the window. Rendering straight into the window buffer with Mesa's software renderer changes a few edge pixels. QOpenGLWindow has no way to render a frame on demand and read it back, so I need a drawFrame helper that makes the context current, runs paintGL, and grabs the framebuffer object. Glyph-list release also moves. The container destroys the native window before the context goes, so I release the lists on SurfaceAboutToBeDestroyed. The widget's hideEvent and frameSwapped hooks carry over to the QOpenGLWindow equivalents. The benchmark helpers must connect to QOpenGLWindow::frameSwapped, and the compositions counter becomes a swaps counter.

In the tests, every grabFramebuffer call becomes drawFrame. The start-up test should assert a raster About window, an OpenGL title whose parent is the About window's handle, and an exposed title. childAt over the picture now returns the container, not the title. PictureLiesUnderThePanel should therefore check that widget's geometry and parent, inside whileOpen so the native window exists.

The key new test compares the screen itself against expectations. Right after frameSwapped no tick has run yet, so a frame drawn at that moment is the one on screen. I advance until a frame has at least 20 lit blue pixels in the rows the panel covers, so the mask is really exercised. Then I grab the screen region of the 400 × 396 window. Every pixel inside kPicture and outside the panel must match the drawn frame, and every other pixel must match the raster grab of the window. The search gets a 20-second wait. The thirty-frames test also counts swaps and expects them to stay within one of the frames drawn, so that each frame really reaches the screen.